The page for feed publishers shows a minimal example feed, spread over several files, and the tree that sentinex-check prints for it. Nothing checks that example, so any change to the feed format or to the check's output can leave the page wrong without anyone noticing. A publisher who copies it could then get errors or a different tree. The test suite should serve the page's example feed exactly as the page gives it, run sentinex-check against it, and fail whenever the output differs from what the page shows or the check reports an error.

The check command tests already start sentinex-check in a temporary home against a hand-made FeedServer. They compare its exit code, standard error and standard output, and they build their feeds from files written in the test. The publishers' page is kept apart from all of this. Its example can only stay correct if the page itself is the source of the test data. A second copy of the feed inside the test would drift from the page just as the page drifts now.

So the test reads the page. The build probably needs to pass its path as SENTINEX_FEED_FORMAT_PAGE, and that still needs a look. I mark the parts the test needs with HTML comments, which do not show when the page is rendered. Each comment sits on its own line right before a fenced block. "feed file: <path>" names a file of the feed, and "sentinex-check output" marks the expected tree. A small parser, MarkedBlocks, maps each marker to the block's body. The body starts after the opening fence line, so a language tag on that fence does no harm. It runs up to the closing fence and keeps the final newline, because the check's output ends with one. I look for the closing fence starting from one character before the body, so an empty block still parses. A comment that spans more than one line, or that is not followed directly by a fence, is skipped. A fence that never closes stops the parse.

The page uses an example host in its URLs so that publishers read realistic links. The test replaces that host with FeedServer::kBasePlaceholder, which lets the local server fill in its own address. Each file is written under a folder in the temporary home, and its parent directories are created because paths may be nested.

The test pins down several things. There must be exactly five feed files, so a marker that is renamed or dropped fails the test instead of quietly shrinking the feed. There must be an output block. The run through the redirector must exit with 0 and write nothing to standard error. Its standard output must equal the page's block byte for byte. The page itself needs the markers added around its five files and its output, and the output it shows must match what the check really prints now.